The copy read-fault tests repeat the same setup in four places. Each one empties C:\Out, writes dst.bin holding "old", builds the C:\Out\<target> name, calls CopyFileA without failing if the target exists, and reads the last error straight after. Because the steps are copied by hand, a fix to one copy can miss the others, and the parts each test is actually about get lost in the noise. I want each test to state only what is particular to it and keep checking exactly what it checks today.

In CopyReadFaultTest, four tests share a fixed routine for each case and target. AFailedReadFailsTheCopyAndKeepsTheTarget, ASourceThatChangesWhileItIsCopiedFailsTheCopy, ASourceWhoseNameNoLongerLeadsToItFailsTheCopy and ModesAndTimesTheTargetCannotHoldDoNotFailTheCopy each do the same steps. They take drives_.C() / "Out" and remove_all it, then write "old" into dst.bin there. Later they join "C:\\Out\\" with the target name, call CopyFileA with FALSE for failing if the target exists, and capture GetLastError() at once. The source varies: three use "D:\\src.bin" and the name test uses "D:\\Media\\src.bin". The fault hooks and the expectations also differ between tests.

I'll pull the repetition into two protected members of the fixture, next to drives_ and log_. The first is a const member that rebuilds C:\Out and returns its host path. The tests still need that path for Holds(out / "dst.bin", ...) and Holds(out / target, ...). The second is a static helper that takes the Windows source path and the target name. It returns the BOOL result and the error in a small struct, so the call sites can keep their names copied and error through a structured binding. The source stays a parameter rather than being fixed to D:\src.bin, because the name test copies from another folder.

Order is the real edge case. GetLastError() has to be read straight after CopyFileA, before anything else can overwrite it. In the change-while-copying test, CopyReadFailure(), ReplaceKernelCopyForTests(nullptr) and SetCopyChunkWrittenHook(nullptr) run after the copy. The modes-and-times test resets gAttributeFault after it too. So the helper must read the error inside itself, right after the call, and return it with the result. It should also do nothing more than that one copy. Each test's sequence of arming a fault, copying, reading state and resetting hooks stays the same.

The setup helper must run where the old lines ran. In the change test it stays after the source is written and its timestamp is pushed back. In the name test it stays after the Media and Moved folders are cleared. It also stays before gCopyReadFault and gAttributeFault are armed and before the kernel-copy or chunk-written hooks are set. Moving it earlier or later could change what a fault sees while the target folder is being made. The helper owns the comment saying what C:\Out holds as each copy finds it, so the call sites need no explanation of their own.

Nothing outside this file has to change. The helpers are fixture members, not shared utilities. Other test files are folding their own repeated setup into shared bases in the same spirit, but that is separate work. The ScopedDrives::WriteFile static used here stays as it is.

No new test is needed, because the behaviour under test does not change. The check is that all four tests still pass for both "dst.bin" and "new.bin". They should still find dst.bin holding "old" or the whole source as before, and still see the same error codes. If an error code drifts, the likely cause is the helper reading GetLastError() too late or something landing between the copy and that read.